The view test's 200 x 100 triangle sits on layer "0", which its drawing never defines. Layers that entities name but the LAYER table lacks now draw white, so the triangle's lines would look like the view's white text. The triangle should draw in a colour that sets it clearly apart from the text.

Today triangle_dxf builds a drawing with only an ENTITIES section: three lines on layer "0" and no TABLES section at all. The reader is changing so that a layer named by entities but missing from the table gets colour 7, white on black, as the program that wrote the file would draw it. With that change the triangle comes out white, the same as the view's text, and pixel checks that mean to find the triangle could match the text instead. I could loosen those checks, or give each line its own colour. The cleaner fix is to declare layer "0" in a TABLES section with colour 4 (cyan). The entities keep naming the layer, the test's use of line() stays as it is, and the fixture looks like an ordinary file.

The table I build is minimal. It has TABLE, a group 2 naming LAYER, one LAYER record with group 2 "0" and group 62 "4", then ENDTAB. There is no group 70 in the record, so the flags stay 0 and the layer is neither frozen nor off. I still need to check that the reader accepts a LAYER table that has no count group. The test should pin down that the triangle's pixels are cyan and so differ from the white text.